Several windows and messages refer to shared language texts by bare numbers, such as 2 for "Close", and spell the "OBS!" warning title out as a literal. Each copy can drift or point at the wrong text. Shared texts should be named once and used from that one place.

In this file the language window's Txt namespace sets Close to the raw number 2. When the settings cannot be written, StoreChosenLanguage passes the literal "OBS!" to ui::AskMessage. The same 2 for Close, and the same "OBS!" used as a warning title, probably recur in the about, convert and rename windows. Nothing ties the number to the text it is meant to stand for. I will include ui/language_texts.h, point Txt::Close at ui::TextClose, and pass ui::ObsTitle as the title.

Texts used only by this window, such as Change 156 and Caption 392, stay as local numbers. Naming every index centrally would bloat the header without helping. Only the texts several files share get names. A test should check that each named index returns its English text from TextIn(0, …), for example that TextClose gives "Close", so a change to the language table shows up at once.